The header for the parameter grid, like its source and the tests nearby, no longer matches how the project wants code laid out. Trailing comments are padded into columns with extra spaces. The long AddItem declaration is wrapped at a narrower width than the project's wider line limit. Reformat these files to the current layout so that later changes show only real edits. Behaviour must not change at all.

The KvlParamRow struct aligns its trailing comments on clause, control, dataType, key, nullText and maxLength with runs of spaces. The AddItem declaration is broken into four short lines. The matching definition is laid out the same way. The source and the tests also have aligned comments, one-line functions spread over braces, and case labels on their own lines. None of this matches the wider column limit and single-space comment style the project now uses. The cause is probably that the formatter settings changed and these files were never re-run. I apply the formatter's output instead of hand-editing. Hand edits would drift again, and it is the formatter that gives a stable result.

The only rule is that no token changes, only whitespace and line breaks. Field types, defaults like maxLength = 0, and the AddItem parameter order and types all stay exactly as they are. The declaration and the definition must still agree. Comment text stays word for word. Some test lines get longer and some split, for example a QCOMPARE whose expected 1 moves onto its own line. I should check that the string literals in the tests are untouched. No new test is needed: the existing suites should build and pass unchanged, and that is enough to show nothing but layout moved.